The usage-error test only checks that the `--help` text contains a fixed list of phrases. That misses drift both ways. The help can name an option the program no longer takes, and the program can take an option the help never mentions. The per-command switches under `settings band` and `settings antenna` are the likeliest to slip. The test should hold the help to exactly the options the program takes. Every option it names must work in a valid form. Any other option must be refused as unknown with exit status 2, both at top level and inside the settings commands.

Today the test spawns the program with `--help` and checks that each of about two dozen phrases appears in its output, "--settings FILE", "hidrelay:first", "SIGHUP" and so on. Then it checks that some bad values exit with status 2. That proves the help mentions those things. It does not prove the options work, and it says nothing about options the parser accepts but the help leaves out. Nothing stops the two lists drifting apart.

I want the help to be the source of truth. I'll pull every option token out of the help with a regex: a dash or double dash, a lowercase letter, then lowercase letters or hyphens. The token has to follow line start, whitespace, `[` or `|`, so hyphenated prose words aren't taken for options. The set it yields must equal the keys of a table that maps each option to a valid invocation. Each of those invocations must parse and run with status 0, and on failure the error text goes into the failure message. That table is what forces `-v`, `-h`, `--version`, and the settings switches `--name`, `--value`, `--low` and `--high` to be both documented and working.

I won't spawn the program for these valid runs. A valid `--rigctld [::1]:4532` command line would go on to start the service. So I'll add a `Parse` helper that calls `ParseCommandLine` in this process, with "kelvane" as argv[0]. On failure it returns 2 and keeps the error text. Otherwise it calls `RunSettingsCommand` with string streams if the options ask for a settings command, and returns 0 if they don't. It stops short of the service, and it's much cheaper than forking dozens of processes. The settings runs write to `Path(".ini")`, which TearDown already removes. A small `edit` helper puts "--settings PATH settings" in front of the subcommand words.

For the negative side, I need the candidate unknown options to come from somewhere honest. I'll take every single ASCII letter as "-X"; the loop runs from 'A' to 'z', and `isalpha` skips the punctuation in between. I'll also take every "--word" found in the program's own binary bytes. Any option the parser compares against has to sit there as a literal, so an undocumented one can't hide. The scanner accepts lowercase letters, plus hyphens after the first letter, and skips a bare "--". Anything the help names is skipped. Each remaining candidate goes through three runs: at top level, after `settings band 1`, and after `settings antenna 1`. Each run must return 2 with the text `unknown option "X"` in the error.

That pins down requirements elsewhere. Both the top-level parser and the settings-command parser need to report unknown options in that exact wording and return the usage status. I still need to check that the settings path does this rather than ignoring stray switches or calling them something else. The help text probably also needs a look, to make sure it lists exactly the options the table expects and doesn't write flags in a form the regex would miss. The test file gains the `linux/cli.h` and `linux/settings_cmd.h` includes, along with `<set>`, `<map>`, `<sstream>` and `<cctype>`.

The test should pin down set equality between the options the help names and the ones the table accepts. It should pin down exit 0 for each valid form, and exit 2 with the named unknown-option error for every other candidate in all three positions. The existing bad-value cases, such as `--poll 19` and `--poll 5001`, still run through the spawned program.